S3 buckets and ECR token fetching only find AWS keys in environment variables or the shared credentials file, read once when the bucket opens. On ECS tasks, EC2 instances and similar hosts that hand out temporary keys, nothing is found. Even where temporary keys are found, they are never refreshed, so long-running processes start failing when the keys expire. The `profile` query parameter on s3:// URLs is accepted but ignored, and the region is only taken from environment variables. The standard AWS discovery chain should be honoured, including container and instance credentials, profiles and refresh before expiry.

Right now OpenS3Bucket calls s3::DiscoverCredentials() once and stores the resulting Credentials in S3Config. That helper reads AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY (or the older AWS_ACCESS_KEY/AWS_SECRET_KEY) plus AWS_SESSION_TOKEN. Failing that, it parses the AWS_PROFILE (or "default") section of the shared credentials file. The region comes from s3::DefaultRegion(), which is only AWS_REGION or AWS_DEFAULT_REGION, and then falls back to us-east-1. The query loop accepts "profile" but skips it with `continue`, the same way it skips "awssdk". fetchECRToken in the server has the same shape: DefaultRegion for the region, DiscoverCredentials for the keys. So a task whose keys come from a container agent or instance metadata gets empty credentials, and any key with an expiry is frozen at open time.

The cause is structural. Credentials are a value captured once, but what is needed is something the bucket asks for on each request, which can fetch and cache temporary keys and fetch again as they near expiry. I'm putting that in a separate unit, store/storage/aws_credentials.h, with a CredentialProvider built from ChainOptions. Its Get(ctx) returns a Result<Credentials>. There will also be a ResolveRegion(ctx, options) that looks beyond the environment to the profile and the instance. DiscoverCredentials and DefaultRegion leave the signer header and source, which then no longer need cstdlib and fstream. The signer stays a pure function of the credentials it is handed.

I could simply extend DiscoverCredentials with more sources. But the value would still be taken once at open and never refreshed, which misses the main point. Instead S3Config holds a shared_ptr to the provider, and both the request path and SignedURL call Get(ctx) with the caller's context. A network fetch for keys then honours that context, and it happens on first use rather than inside OpenS3Bucket. A comment at the construction site will say so, because it is easy to assume open validates credentials. OpenS3Bucket now uses its context for region resolution, which may also go over the network. The profile query parameter finally goes into chain.Profile, so one URL can pick a profile without touching AWS_PROFILE.

The behaviour shifts at a few edges. Previously the request path skipped signing when creds were empty, and SignedURL failed up front with "s3: no credentials to sign URLs with". Now a failed Get becomes an error prefixed "s3" or "s3: signing URL", and signing no longer branches on empty(). What the provider returns when the whole chain finds nothing, an error or an empty value, still needs a look so both callers behave sensibly. The ECR code keeps a creds.empty() check after a successful Get for that reason. The expiry check in SignedURL now runs before credential lookup, so an over-long expiry is rejected without any fetch.

fetchECRToken moves to ResolveRegion(ctx, {}) and DefaultCredentialProvider()->Get(ctx), keeping opts.credentials as an override. Its "no region" message has to name the new sources. The ecrServiceOptions comment must stop pointing at DiscoverCredentials. Any other caller of the two removed functions probably needs the same treatment, and a project-wide search will settle it.

For tests, I'll add a second S3 conformance backend against the same S3rver. It clears the key environment variables, points AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE at nonexistent paths, and sets AWS_EC2_METADATA_DISABLED. AWS_CONTAINER_CREDENTIALS_FULL_URI points at a local upstream that serves JSON keys with a Token and a far-future Expiration. Every conformance operation then runs with a session token obtained through the container path. That pins down that the chain reaches the container source and that the token is signed into each request.